When a search or the full listing returns many prescriptions, the query window freezes until every row has been read. The same happens during the clean-up of stored sources and during a sort that runs before the first row comes back. While this goes on, the window does not repaint and looks hung. The window should instead show the first rows as soon as they are available and fill in the rest in the background while staying responsive. A new search, a new listing, or any write to the database file must not collide with a listing that is still loading.

Today Cmdseek_Click calls runQuery and MsfgridAdd calls fullListing. Each reads the whole result into a GridRows, closes the database, and only then calls showRows. msfgridfjcx does the same through readGridRows on the stored scratch query. None of these paths returns to the event loop until the last row is in memory, apart from platform::doEvents calls before and after the read. A large listing therefore leaves a dead window. The slow part is not only the stepping. prepareFullListing's work, which strips the final full stop from sources and stores the "000" statement, and a sort done before the first row can each take a long time inside a single engine statement.

I handle this in two layers. The first covers the rows. The store side gains a GridReader that keeps its own connection and a prepared statement, and whose read(into, budgetMs) appends rows until the budget runs out and reports whether it reached the end. startFill opens that reader on the connection I already have and reads a first slice. If that slice is empty it returns false, so the existing "查询条件输入错误。" message and the header-only case keep working. Otherwise it shows the slice with showRows and, if rows remain, keeps the reader in m_fill and starts a zero-interval single-shot QTimer. fillSlice reads another slice, appends it through m_model->appendRows, and rearms the timer until the reader reports the end. On error, the rows already shown stay and the error is reported. I use a timer rather than a worker thread because the model and the database handle then live on the GUI thread, and no locking is needed.

The second layer covers a single long statement. For that I install an sqlite3 progress handler in a small RAII guard, KeepPainting. Every 4000 virtual-machine steps it checks a QElapsedTimer, and once the slice time has passed it calls processEvents with ExcludeUserInputEvents. Repaints and timers then run, but clicks and keys wait. Nothing else can start on the same connection while the statement is mid-flight, and the handler is removed in the destructor. I wrap prepareFullListing and the first slice's read in it. I keep the slice budget at 40 ms for both, so the first screenful arrives quickly.

The tricky cases all come from a reader outliving the command that started it. Every entry point that starts a new listing calls cancelFill first: Cmdseek_Click, msfgridfjcx and MsfgridAdd. Otherwise a stale timer would append old rows to a new result. WriteColW writes to the file, so it also cancels, which releases the reader's connection first. Cmdseek_Click no longer calls runQuery. It stores the built statement with storeScratchQuery and hands the connection to startFill, so the statement is still executed once and its rows are the ones listed. The full-listing path no longer needs to close the database explicitly, because the connection moves into the reader.

The header gains m_fill, m_fillTimer, isFilling() and finishFill(). finishFill drains the remaining slices synchronously and stops the timer, for callers that need the full grid. Other places that read the model may need to call it; probably tests do, and any export or selection by row index still needs a look. readGridRows is refactored to share prepareGridRows and appendGridRow with the reader, so both read the same five columns in the same way.

A test should build enough rows, say several hundred inserted out of order, and run prepareFullListing. It should then compare readGridRows with the concatenation of GridReader slices read with a tiny budget. Every row must be present, in the listing's order, including the handling of a null first name.